When deleting a page that holds exactly one item beyond the current grid, the confirmation dialog reads "This page holds 1 items out of view… Delete the page with them?". The message should use the singular, "1 item" and "with it", so it reads correctly.

MayDeleteItemsOutOfView counts the items that hold something and whose cell is greater than m_cells.size(). If that count is zero it returns true without asking. Otherwise it builds one plural sentence around std::to_wstring(hidden) and shows it in a Yes/No MessageBoxW. With a count of one, both "items" and "them" come out wrong. The count is never 0 at this point, so only 1 needs special handling. I'll use a ternary on hidden == 1 that picks a fixed singular string and keeps the existing plural sentence for every other count. A general pluralisation helper isn't worth it for one message. The singular branch has to be wrapped in std::wstring so both arms of the ternary have the same type as the concatenation.

The existing test in the page store tests deletes a page with one item out of view and checks for "1 items out of view". That assertion has to change. It should match the full singular wording, "holds 1 item out of view (beyond the current grid). Delete the page with it?", so both halves of the grammar fix are covered. It should also keep checking that answering No leaves the page count at 2.